When the configuration file cannot be taken whole, the program copies it beside itself once and then refuses to save for as long as that copy exists. One old copy can therefore block every save afterwards. A key someone adds by hand is also treated as damage. Files with more than 999 connections lose the rest. Saves should always go ahead and should keep only the newest few copies of spoiled files. Unknown keys should be passed over, every connection should survive, and when two programs edit the same thing, the later edit should hold.

Today a file that is not read whole goes through keepOriginal. The file as it was is written to the path plus ".bad". If such a copy already exists, the log says "An older copy ... exists" and the file is never saved over. If the copy cannot be written, the save fails with "Configuration not saved: ". The test AFileNotTakenWholeWithoutACopyIsNeverSavedOver pins exactly that. So one leftover copy from weeks ago stops every later save, and a user's new devices stay unsaved. Unknown keys make this worse. A root key is logged as "a key that the file does not use: left out", and a peer key as "a key that no connection has: left out". Either way a harmless hand-added key counts as something lost and pushes toward a copy.

I want a copy never to stand in the way of a save. The copies should rotate: each spoiled file gets its own copy, and only the newest kKeptConfigurationCopies stay. Dropping the oldest should be logged ("The oldest kept copy ..."). Every copy, whether the file was unreadable or only partly taken, should log the same line, "The configuration as it was is kept as ". Unknown keys should become "a key this program does not use: passed over". They are not a loss, so they need no copy, and the next save should still write the new device. In the tests I use a keptCopy helper for the single copy, and check the count through keptConfigurationCopies(m_path). The loop over five runs checks two things: the count grows to the limit and stops there, and the newest copy holds that run's broken bytes.

The merge also needs fixing. It is applyEdits(file, editsBetween(synced, now)), which knows nothing about when an edit happened. That makes a removal or a change made by another program indistinguishable from an old state. I'll give each connection an identity written as id = "line-...". Edits get stamps from editTime, which returns milliseconds since 1970 and never the same value twice in one process. Removals get their own [Removed."id"] tables with an at time, and the style gets UI.styleSet. Then of two edits to one thing, the later holds. This replaces FileState with a ConfigurationSync that keeps a known list, so the reading side has to accept the new keys as connection keys. Timestamp lists whose length doesn't match the device list are passed over, since someone probably edited them by hand.

Because the file now carries identities and times, tests that compared readConfigurationText(...).list directly should compare only connections and style. A contentOf helper will strip each connection down to its peer and devices. WritesEveryConnectionAndReadsItBack has to allow an id line between endpoints and port. The byte-order-mark test should expect UI.styleSet right after UI.style. The test where another program saved in between changes meaning. A save with nothing new now has to leave the file byte for byte as it was.

I also need to cover a connection that stops during a save, whether the user removed it or it was replaced after a change of port or speed. It should probably be written with the peer it had, never with address = "". Only the save after ZelConnection::remove should take it out. A test will call requestStop, save, check the content, then remove it and save again.

Finally, peerNumber caps numbers at kMaxPeers, which is 999. I'll raise the bound to INT32_MAX. A test should write 5000 peers, call saveConfigurationFile directly with a sync whose own list holds only the first, and add a device to it. All 5000 must stay, the first must gain device 2, and the last must read back unchanged.